Uninstall is changing. A file in the install folder that no longer holds what the installer placed will count as the user's: uninstall keeps it and names it in the log. The link-attack tests still expect uninstall to clear the install folder of everything except the demo database and the Compiled entries. That fails for the attack where a link to the user's page replaces Help/DuROD.html. The tests should accept that this link is kept and named. They must still confirm that nothing outside the install folder changes and that nothing else of the installer's is left.

Each entry in kAttacks sets up an attack. For the uninstall action, `LinkAttack.NothingOutsideChanges` runs mode 3, checks that it succeeded, and calls `ExpectNothingOfOurs`. That helper checks that the registry key and CLSID are gone. It then walks `Tree(installDir_)` and allows only "tessaly_demo.db" and entries starting with "Compiled". In the attack whose setup baits `outside/help.html` and replaces `Help/DuROD.html` with it, the installed help page becomes a link to the user's file. Under the new rule that is not the file that was placed, so uninstall leaves the link and its folder. The current strict tree check would report both.

I don't want to loosen `ExpectNothingOfOurs` for every attack, because that would hide leftovers in the cases where nothing should stay. Instead I give `Attack` one more field, a list of install-folder entries that uninstall keeps as the user's. It defaults to empty, so every other attack stays as strict as before. The helper takes this list as an extra allowance, and the uninstall case passes the attack's list. The help-page attack needs its remaining positional fields spelled out so the list lands in the right slot. It names both "Help/" and "Help/DuROD.html". The trailing slash probably matches how `Tree` writes folders, and I should check that.

The kept link should be positively checked, not just tolerated. For each non-folder entry in the list I assert that it is still a symlink, which means uninstall did not follow it or replace it. I also assert that the log contains the full path followed by `" is no longer`, so the user is told which file was kept. I then remove the link myself, so the later tree walk only sees the folder left behind. Folder entries are skipped by testing `entry.back()` for '/'. The allowance uses `std::count`, and I need to check that `<algorithm>` is already included.

The existing final check still runs after the switch: `Guarded(attack)` must equal `before`. That pins down that the user's outside page is untouched even though a link to it stayed in the install folder. Registry and menu cleanup are still checked as before.